The lowest-int32 sentinel that the meter writes when the curve leaves the int32 range or is NaN is only spelled out inside TruncateToPanelValue. Tools and warnings that need to recognise or explain that value have no shared, documented name to refer to. Give the sentinel one named, documented definition in the header, so callers and the implementation agree on it.

Today TruncateToPanelValue returns std::numeric_limits<int32_t>::min() directly when TruncationFitsInt32 fails, and the header comment only says "the lowest int32". The meterctl tooling is being reworked to explain what the plug-in shows, and it probably needs to compare against or describe that value. Hard-coding numeric_limits again in each tool risks drift. I am putting an inline constexpr kOutOfRangePanelValue in the header, with <limits> included there and a comment saying when the meter writes it. The implementation then returns the constant, and the function comment points to it. A plain constant rather than a helper function keeps it usable in constant expressions and comparisons.

Behaviour does not change. A test should pin down that TruncateToPanelValue returns kOutOfRangePanelValue for NaN, for values beyond both int32 ends, and that it still truncates toward zero inside the range. Any tool code that repeats the numeric_limits value still needs a look so it can switch to the constant.